The import manager tests reach into a private lock-check helper through a special test peer, which ties the suite to internal details rather than to behaviour callers can observe. The suite should be trimmed of tests like this, keeping the insert and open tests that exercise the manager through its public interface, so it stays focused and easier to maintain.

The test LockCheckStopsOnlyForALockedCurrentDocument calls Peer::current_document_locked, with Peer aliased to import::ImportManagerTestPeer. It locks the test document, creates another document that becomes current, switches back, then calls destroy_all, checking that the helper is true only when the current document is locked. That pins a private function's contract rather than what ImportManager does for a caller, so any refactor of the lock check breaks the test even when behaviour is unchanged. I'm dropping the test and the using-alias, which becomes unused. I'm not testing the helper some other way, for example by making it public, because that would widen the interface only for tests.

The cases it covered (locked current document, a different unlocked document being current, no document at all) are worth keeping in mind. I still need to check whether the public insert and open tests reach a locked current document. If they don't, a later test should pin that an insert into a locked current document is refused. I also need to check whether ImportManagerTestPeer has other users before touching its declaration.